The test sources are not laid out the way our formatter now lays them out. Running the formatter over the tree rewraps several table-driven test loops and one split string literal. We want the tests to match what the formatter produces, so format checks pass cleanly and unrelated diffs stop appearing. Test behaviour must not change.

The temperature test in this file loops over a braced list of Case values. Each case pairs an input text with the expected tenths and the expected display string. The list is wrapped at a narrower width with continuation lines aligned under the opening brace. The formatter now allows longer lines. For this loop it breaks after the colon and packs the cases onto fewer, longer lines, indented under the for. I'm only reflowing whitespace. Every case stays: "0.3", "-4.7", "1.25"→13, the overflow pair 99999/−99999 clamping to 32767/−32768, and the invalid inputs "abc", "", "1,5" and "nan" giving 0. They keep the same values and the same order. The EXPECT_EQ body is left alone.

I could hand-wrap the list to my taste, but that would drift again on the next formatter run. It is better to take the tool's output exactly. The same pass touches other test files: the hex-digit SMS key loop, the config snapshot offsets, and a concatenated Windows-1250 byte literal that the formatter splits across lines. I need to check that this literal still has its explicit length of 8. The existing tests pin the behaviour, so they should pass unchanged.